The banner/logo tests have grown long and repetitive. Every attribute gets its own assertion, several small helpers each wrap a single lookup, and the panel's starting banner state is stored in fixture members in SetUp even though only one test reads it. A failure in the variant tests reports one mismatched field at a time. Reading the file is harder than the behaviour it checks.

I want the file noticeably shorter and easier to follow. It should still check the same behaviour: banner colour, logo placement and bitmap, each label's text, place, size, colours and font, and how it is drawn. Each failure should show the whole mismatch at once.

Right now the fixture captures the form's banner colour, logo top and left, and whether the logo has a pixmap in SetUp. It does this through four members and an ASSERT_NE on Logo(). Only CodesWithoutAVariantShowNothing uses them. The variant tests then check the banner colour, logo top, logo left, widget geometry and pixmap as separate assertions. ExpectLabels repeats this pattern for six platform attributes per label. The pixel check goes through a Look struct and LookOf, with Near hard-wired to kTextTolerance and a separate exact-match test for the background.

The main cost is noise, not wrong behaviour. I will group related values into tuples, so one EXPECT_EQ compares everything and prints both sides on failure. For the banner, a small static helper on the fixture returns the frame colour, logo top, logo left and whether a bitmap is shown. The variant tests compare that against a literal tuple. The no-variant test calls it once before ShowLogo and compares after each code, so the SetUp members and the logo assertion there can go. The helper treats a missing logo widget as "no bitmap" rather than dereferencing it. I could instead keep the members and just compress the assertions. But state read by a single test belongs in that test.

For the pixels, I will give Near an explicit tolerance and derive the channels by shifting the 0xRRGGBB value instead of building a QColor. Tolerance 0 then reproduces the old exact background match. The two counts fold into a loop inside ExpectLabels, which removes Look and LookOf. I need to be careful about the background threshold. The old share > 0.5 and the new backgroundPixels > width*height/2 agree for integer counts, including odd areas: for five pixels both demand at least three. The text check stays at more than 10 pixels within kTextTolerance.

Some checks become narrower, and I want that to be deliberate. Per label, I keep the platform values (text via GetCtrlVal, left, top, point size, text colour, background) and the widget's visibility, font family and size against fontMetrics. I drop the widget-side repeats of text and top-left, since the platform attributes are what the application sets. In the style test, all three labels now go to 400, 70. Each is found as the newest label, so sharing a position does not matter. The position check moves from widget geometry to ATTR_TOP alongside the colours and point size, which means the left position is no longer asserted there. The grey and max-id constants are each used once, so I inline them. The map include is unused; tuple replaces it.

The variant-5 test still grabs the banner and checks its right-edge pixel. It also checks that the logo sits at 325, 6 inside the banner and ends by y 30, and that every new label lies within the banner so white on transparent stays readable. I read the logo geometry straight from ControlWidget. The banner tuple already asserts the bitmap is there, but as an EXPECT that does not stop the test, so this lookup still deserves a look.

What the tests must keep pinning: variant 5 gives the blue banner, the logo at 6/325 with a bitmap, and the four brand lines in white. Variant 0 gives a white banner, the logo at 5/800 without a bitmap, and the title black on white. Codes 13 and -1 create no controls and leave the banner state untouched, and the form's own logo place differs from both variants. Each text style makes exactly one label in its colours.